When the boxes are filled from the beacon, the wind and rain values come out wrong. The beacon's wind speed and gust are in miles per hour, but the reader treats them as knots. The rain is hundredths of an inch, but it is turned into millimetres with a rough divide-by-four rule. As a result the metric and knots boxes disagree with what every other receiver shows. Wind and rain read from the beacon should convert exactly, so the boxes match the real measurements.

ReadBeacon fills ManualBoxes from the beacon fields in two places. On the metric path, the metres lambda takes the speed text as knots and calls units::metresPerSecondOfKnots, which counts 1853 metres to the hour. On the other path, a lambda named knots only rounds the speed and gust to tenths with prefixNumber and tenths, without converting anything. The same lambda also handles the temperature. Rain is written as *rain / 4.0, the inverse of the poll's four-hundredths-per-millimetre rule. Now that the units header treats the beacon as mph, those knot conversions and the rough rule no longer exist.

On the metric path, I rename the parameter to mph and use units::metresPerSecondOfMph. On the other path, I split the lambda in two. A plain number lambda keeps the old pass-through for the outside temperature, so OTt does not change. The knots lambda converts through units::knotsOfMph, because the speed boxes are typed in knots while the beacon sends mph. Rain goes through units::millimetresOfHundredths, so 100 hundredths gives 25.4 mm rather than 25. Unknown fields still clear their boxes, and a metric speed that does not parse still returns false.

Tests should pin down three cases: a beacon speed of 10 mph gives 4.5 m/s on the metric path and 8.7 knots on the other, a rain of 100 gives 25.4 in the RAv pattern, and the temperature passes through unscaled. The other readers and writers changed alongside this probably have their own tests, and I still need to look at those.